The shared dialog helpers still speak only Chinese. The window title, the OK and Cancel buttons, the "hint" message caption and the left/centre/right alignment choices all stay Chinese when the application runs in another language. The numbered list entries are worse. They are built as "第" plus a number plus a unit word, which assumes Chinese word order, so a language that writes "Page 12" cannot be expressed at all. These texts should follow the chosen language, and numbered entries should work with whatever wording and word order a translation uses, in both directions.

Today this file builds all of its visible text from fixed literals. ProgramTitle returns a Chinese caption. MakeOkCancelButtons labels its two TLumButtons "确  定" and "取  消". ShowHintMessage captions its box "提示", and NewAlignButtons creates three Chinese radio buttons. Neighbouring dialogs are moving to the project's translation lookup with a per-dialog context, so these shared pieces have to move too. Otherwise every translated dialog would still show Chinese buttons and titles. I'll run each of them through the same lookup under a "DialogFrame" context and keep the Chinese text as the source string, so the Chinese build looks exactly as before.

The harder part is NumberedEntry and EntryNumber. NumberedEntry glues "第" in front of the number and a unit after it. EntryNumber checks for that fixed head and the given unit, then reads the digits in between. The unit can be translated, but the head is baked into this file, so a translator cannot move the number to the end or drop the leading word. The cause is that the caller supplies only half of the wording. I'll let callers pass a whole pattern with a %1 where the number goes, such as "第%1页", so a translation can reorder it freely.

To build an entry I substitute the number literally for %1 with a plain replace rather than QString::arg. That keeps the behaviour obvious and gives arg no chance to interpret other percent sequences a translator might leave in. To read an entry I find %1 in the pattern and treat what comes before it as the head and what comes after as the tail. After that the old logic holds. The entry must start with the head, end with the tail and be strictly longer than the two together. The middle must then be all ASCII digits, with the existing digit loop left unchanged.

There are a few edge cases. A pattern without %1, perhaps from a careless translation, must give -1 rather than read garbage. An entry that is only head plus tail, with no digits, must still give -1, and the size comparison covers that. A pattern whose head or tail is empty, such as "%1" alone, should simply work, since the empty string matches at both ends.

Every caller has to switch from passing a unit to passing a full pattern. The page list will hold "第%1页" as a marked text and translate it before calling NumberedEntry. Its typed-text parser strips the head and tail of both the translated pattern and the Chinese one, so Chinese page entries keep being understood whatever language is in use. Any other place that calls NumberedEntry or EntryNumber with a bare unit, for example lists of columns or items, still needs a look. Such a caller would now silently get no %1 and fail to parse.

Tests should pin down several things. NumberedEntry(12, "第%1页") gives "第12页", and EntryNumber parses it back to 12. A word-first pattern like "Page %1" round-trips the same way. Entries with a wrong head or tail, no digits, or a non-digit in the middle give -1, and so does a pattern lacking %1. For the translated strings, a check that the Chinese setting still produces the old captions and button labels is enough.